Two frame-loop tests each carry their own copy of the same inline lambda, which mimics the saver window's close. It switches animation off, empties the model slots and reports a message. If the close behaviour changes, both copies must be found and kept in step, and the copies make the tests harder to read. Tests that need a close should describe it once, in the shared rig, and reuse it.

In the test that takes one message per model, the closing rig pushes a lambda onto `queue`. In the sleeping test, an identical one goes into `arrivals` at time 1120. Both capture the local `closing` rig by reference, set `flags.animating` to false, swap `slots` with an empty vector and return `Pumped::Message`. Only the comment on the first copy says what it stands for. The obvious home for this is the `Rig` itself: a member that returns a `std::function<Pumped()>` capturing `this`. Then both call sites become one line, and the comment sits once beside the definition. This is better than a free helper taking a `Rig&`, because the rig already owns `queue`, `arrivals`, `slots` and `flags`.

Capturing `this` is fine here, since the rig outlives every message it queues. I keep the swap-with-empty form rather than `clear()`, so the slots' storage is released just as the inline versions release it. The behaviour must not change. The first test should still see one message and zero frames. The second should still see two messages and a clock of 1120, so the existing assertions pin that down.